The EMF record checker copies a full header struct out of the file's first bytes once the record walk passes. Nothing in the tool itself makes sure the file is that long; only the per-record check, whatever it covers, stands in the way. A short but otherwise well-formed file should be reported as a failure rather than read past its end. The tool should also be tighter: an unreadable file or wrong arguments should give one usage message with exit code 2. The message for a bad record should cover both a misplaced header and a failed record check.

Today main checks the argument count first and then opens the file. A missing file gets its own "cannot open" message and exit code 1. The loop walks records while at < size and breaks after counting a U_EMR_EOF record. After the loop it requires that the end record came last and that at equals size. It then memcpys sizeof(U_EMRHEADER) bytes from the start of the buffer into header. Only U_emf_record_safe on the first record could stop a file shorter than the header from being read past its end. I haven't confirmed what that function checks, so I'll add an explicit size < sizeof header condition to the end-of-file check before the copy.

I'll also tidy the rest. I'll open argc == 2 ? argv[1] : "" so a bad argument count and an unreadable file both fail the same stream test. That gives one usage message and exit 2, which changes the code for a missing file from 1 to 2. I'll put the EOF test in the loop condition instead of a break. Since type starts at 0 and is only set inside the loop, an empty file still never sees the end record and fails. I'll merge the header-position test and the U_emf_record_safe call into one condition with one message. Both are per-record rejections, so separate wording adds little. The buffer, size and record length become const.

What else needs a look: any script or test that expects exit 1 for a missing file. A test should pin that a file whose records end in a correct EOF but total fewer bytes than U_EMRHEADER fails cleanly. It should also pin that a missing file gives exit 2, and that a non-header first record or a second header is still rejected.